Every native function takes a `check` flag and must begin by calling `check_arguments` with its own slot constant. Each native repeats this two-line boilerplate, and the slot is written twice: once at registration and once inside the body. Nothing ties the two together, so a copy-paste slip could type-check a call against the wrong native's spec, or skip the check entirely.

The argument type check should happen once, driven by the slot a native is registered under. Native bodies should contain only their own work. Error behaviour for wrongly typed arguments must stay as it is.

Today a native is a plain function taking `bool check` and `const int32_t* refs`. Its first statement is `if (check) check_arguments(SLOT_x, refs)`, and it is registered with `set(SLOT_x, x)`. This holds for the encoding natives `dehex`, `enhex`, `debase`, `enbase` and `to_local_file`, and for the same pattern in the lexer, checksum, time, case, compression, output and set-operation files.

`check_arguments` verifies every mandatory argument, and every argument of a used refinement, against its spec typeset. On a mismatch it raises script/expect-arg. The dispatcher decides whether to check; each native only relays the flag. Both the slot and the flag are therefore redundant inside the body.

I want registration to carry the slot as a compile-time parameter, as in `set<SLOT_dehex, dehex>()`. That gives an adapter that knows the slot and can run `check_arguments` before calling the body, so bodies shrink to `void f(const int32_t* refs)`. I considered passing the slot at run time and having the dispatcher look it up. The template form is better: the slot and function are bound in one place, with no extra table or indirection per call.

The helpers that take a slot argument need care. `change_case` and `set_op` used their `slot` parameter for the check. That value always equals the slot their thin wrappers are registered under, so the result is the same. Those helpers keep `slot` for `raise_arg_type` and other error reporting. `base_of` still reads `SLOT_debase` and `SLOT_enbase` for refinements, which is unaffected.

Because the adapter will call `check_arguments`, its declaration has to be visible from the registration header. I'll point the old comment at natives.h rather than duplicate it. The rule that the check does nothing when the native's word no longer holds that slot's native should carry over unchanged, but that needs a look once it moves.

Every other native file has to switch signatures and registration together, or it won't compile. That breakage is helpful, since it flags any file I miss.

Tests should pin down two things. First, a wrongly typed argument to, say, `enbase` or `uppercase` still raises script/expect-arg naming that native, the value's datatype and the spec word. Second, a wrong value passed through a used refinement is still rejected.